Several table-driven tests in the event table suite use fatal assertions inside their loops over cases. When one case fails, the whole test stops, and the cases after it never run or report, so a single regression can hide others. Every case should run and report its own failures, without the test then reading rows or columns that are not there. The sorting tests that depend on AM/PM times must also keep working when the suite's default locale is no longer US English. The long lists of per-helper using declarations at the top of each test file should be shorter.

Right now the loops in ShownColumns, the two Widths tests and the shared helpers elsewhere call ASSERT_EQ on rowCount or columnCount. Inside a loop over cases, an ASSERT returns from the whole test function, not just the current iteration. SCOPED_TRACE names the failing case, but every case after it is skipped and silent. That defeats the purpose of these tables. I want them all to switch to EXPECT_EQ so each case is checked and reported.

Simply swapping ASSERT for EXPECT is not safe everywhere, because some assertions guard the indexing that follows. In ShownColumns the inner loop runs i up to table.columnCount() and reads c.columns[i] and cellText(0, i). If columnCount is larger than c.columns.size(), that reads past the vector. If rowCount is 0, there is no row 0. So after the three EXPECTs I skip to the next case with continue when either count is off, since the mismatch has already been reported. For the tests that read through vtest::cell, the helper itself gets a guard: a row at or beyond rowCount returns a "<no row N>" placeholder instead of calling cellText. The following EXPECT then fails with readable text. In the Widths tests, widths()[Summary] and widths()[c.column] index by column, not by row. I expect the widths to stay sized to the columns even when the row count is wrong, but that is an inference worth checking.

The sorting cases include times such as 9 AM against 1 PM or 11 PM, which sort wrongly as text. That is exactly what ByColumnKind and KindFollowsTheColumnModelIndexWhenColumnsAreHidden are meant to catch. They only test this if the times print with AM/PM. Until now the global environment in the support file pinned the default locale to English/United States. That pinning is being taken out of the support file, and the Scan test now expects 24-hour "09:30" and "14:30" in the pinned locale. So each of these two sorting tests sets US English locally for its own duration with LocaleGuard. In ByColumnKind this happens before the cases are built. In the hidden-columns test it happens before build(), so the cells come out in 12-hour form. I prefer this to keeping a 12-hour suite-wide locale, because only these tests care about the clock style.

For the using declarations, I replace each file's list of vtest:: names and the separate Qt string-literals directive with one using namespace vtest. The comment says that brings in both the helpers and Qt's literals. That relies on test_support.h making the literals visible through vtest, which I still need to confirm in the header. I apply the same change in the other test files so they stay consistent.

To verify, I want a deliberately broken case early in a table to produce failures for that case and still run the later ones. A missing row should show up as the placeholder text rather than a crash. The sorting tests should pass under the new default locale and still reject text order for AM/PM times.